The invoice area of the main window shows the grid and header, but it does not behave like a real entry form. The grid ignores the current invoice kind: it does not take that kind's layout, any cell can be edited even when the grid is locked, typed characters are not checked, and line amounts never roll up into the total and amount-in-capitals cells. Bad amounts and bad dates give no message. In the header, Enter does not walk between the boxes, and the date box does not fit its designed width. The form should enforce each kind's editing rules, recompute totals, and report problems once.

Today InvoiceForm is built with only a parent widget. It owns an InvoiceGrid and an InvoiceGridModel, shows them in InVoiceTable with the headers hidden, and sizes the columns in gridChanged(). Nothing in it knows which kind of invoice is being entered. Its only event handling watches AdvEdit3 for FocusOut so it can emit numberBoxLeft. The view uses the default delegate, so every cell opens the same editor and accepts any text. cxDateEdit1 has a calendar popup, and that popup's button does not fit the 65-pixel design width.

The missing piece is the per-kind knowledge and the shared state behind it. The form needs CurrentKind and GridLocked, and it needs a way to show warnings and errors. I will pass an AppState and a Prompter into the constructor instead of reaching for globals. The main window and anything else that constructs InvoiceForm then has to change to pass them in; I still need to check each of those call sites. The rules themselves go into EditingRules: which cells may be edited, what each key is allowed to do, what happens at the end of editing, and the total recomputation. That way the form only routes events to them and the tests can exercise the rules directly. The grid handler methods stay public, named after the old event handlers, so the main window code keeps reading the same way.

Keys can reach the rules by two routes, and I have to keep them apart. With no editor open, the key goes to the view, so an event filter on InVoiceTable runs InVoiceTableKeyPress against the selected base cell. A recompute follows only when the rule asks for one. Once an editor is open, its keys go through the delegate's keyFilter. Enter is not taken by the editor and falls through to the view. If the view's filter also ran the rule, the totals would be recomputed twice, so that filter does nothing while delegate_->editing() is true. The end of editing hangs off closeEditor, and I connect it before the view installs its own handling, so the selection is still the one the edit ended in. An editor can be closed a second time after the view has released it, so takeOpenEditor makes sure each editor counts once.

A modal message box raised inside closeEditor would take the focus from an editor that is still being torn down. promptLater therefore queues the prompt and skips text that is already pending. As a result, a bad amount or a bad date shows a single box. A failed recompute leaves the old totals in place.

Several smaller points go along with this. Selection always records the base cell of a merged area. The model asks InVoiceTableCanEditCell for permission, and that check says no when there is no current kind or the grid is locked. The grid line colour comes from the grid, with 0x848284 as the fallback. The notice label becomes transparent to the mouse so clicks go through to the grid. On start-up the form applies the current kind's layout if the kind is known, and falls back to plain gridChanged() otherwise. The date box and the other header boxes route printable keys through headerKeyPress, which can refuse a key, move the focus, or press the find button. The date box's inner line edit has to be filtered too.

The tests should pin down several behaviours. Start-up should show the current kind's layout while the header keeps its design defaults. Switching kinds should match a fresh layout exactly, including going from twelve rows to nine and back. A locked grid should open no editor. The decimal filter and Enter inside an editor should recompute the totals once. Enter on the grid itself should also recompute. A bad amount should give one error and leave the totals unchanged. At the end of editing, a date cell should give its warning. Enter in the header boxes should walk the focus.